When a TLS peer's connection ends, a pending read first gets the last bytes. After that, the disconnect should report an orderly close if the peer sent a close alert, and a TLS error if the session was simply cut off. Today, when the end is noticed on the socket itself, both cases look alike.

In doReadEOF, once shouldDisconnect is set, the socket closes with a TLS error only when sslErrCode_ is neither tlsSuccess nor errSSLClosedGraceful, and otherwise takes the ordinary close path. When the engine itself hits the end, it sets sslErrCode_. When the descriptor reports end of stream first, sslErrCode_ is still tlsSuccess. A secure session cut short then passes for a graceful close, and nothing checks whether a close alert ever arrived. So for a secure socket with no recorded engine error, I ask the engine. That needs a small query on TlsEngine, receivedCloseAlert, which tests SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN. Its answer maps to errSSLClosedGraceful or errSSLClosedAbort, the same codes the engine path uses, so the existing branch handles both.

closeWithError resets sslErrCode_ and the context. I move that reset after the context is closed so the order stays sensible. A parameterised test has the peer write "bye\n" and then either send a close alert or just close. It checks that the first read still gets the line, and that the disconnect error is TcpSocketErrorCode::Closed with an alert and errSSLClosedAbort without one.